The XML converter cannot produce audit-trail documents. The DTM needs to report to the frame both the functions it runs and each change to a device variable, as one-line documents of the DTMAuditTrailSchema, each with its XML declaration. A variable change should carry a name and the before and after values as readable text, including enumerator and bit-enumerator texts, with password-like values masked. Without this, frames get no audit record of what the DTM did.

Right now clsXmlConverter converts variables, attributes and status information, but it has no entry point for audit events. A function event is easy: a fixed header naming DTMAuditTrailSchema and FDTDataTypesSchema, then an AuditTrailFunctionEvent with fdt:display, written through xmlConvertAttribute so the text gets escaped. A variable event is harder. I name it by the label the caller passes, or by DefinitionName when the label is empty. Before comes from an optional old value, and a null pointer leaves it blank. After comes from the new value. To get the same texts the variable itself shows, I write each value into the variable and read back its display, old value first, so the variable ends up holding the new value. The header comment has to say this, because callers see the side effect.

I keep the helpers private: AuditTrailVariableText, AuditTrailDisplayText and BitEnumeratorText. I read bit-enumerated values as 32 bits. An unsigned value above the signed range has to keep its top bit, so I fall back from VT_I4 to VT_UI4. Any text whose definition name contains "passwd" or "password", in any case, is masked. Tests should pin down the label fallback, the blank before when there is no old value, the top-bit bit enumerator, masking, and that the variable holds the new value afterwards.